The app cannot adjust the dates in files. Users want to shift or set capture dates across a batch of photos and videos, match a file's modification date to its capture date, and undo that. The engine interface the app talks to has no way to read a file's date tags or to write a planned date change.

The abstract engine interface offers changeTags and previewCopy, plus canWriteFormat. It has nothing aimed at dates. The library side is gaining a dates workflow: a request sheet, a preview, a batch adjustment, file dates set from capture, and undo. That workflow needs two things from the engine. It needs the date tags of many files at once, and it needs to apply one file's planned change. I am adding two pure virtuals. readDates takes a list of files and returns one DateValues per file, in the same order, so the service can read them in one ExifTool run instead of one run per file. Calling changeTags directly is not enough. The plan carries its own QuickTimeUTC setting, and the read-back has to be judged the same way the plan was computed.

Every implementer must now override both. That covers the forwarding engine that delegates to the service, the scripted test engine, and probably any other subclass, which I still need to check. Tests should pin down three things: readDates keeps the order of the files, changeDates applies plan.quickTimeUtc to its options, and an empty "after" value clears the tag.